The game list gives no sign of which titles I have actually played. Each title's tooltip and screen-reader description show only the ROM mark for a missing or present set. I would like each title to show how often it was played, for how long, and on which day it was last played. This should be recorded whenever an emulator run ends and should survive restarts. It must be kept apart from the settings file so that file's keys stay as they are. A start that failed must not count as a play.

Right now applyRomMarks does two jobs for every catalogue entry. It sets the muted foreground colour when a set is missing, and it builds the accessible description and the tooltip from the mark text. When there are no marks at all, it clears the colour and the description and sets the tooltip to just the title. onEmulatorsEnded reports failures but does nothing with the runs that succeeded. So nothing records plays, and nothing shows them.

The run side changes alongside this. EmulatorRuns now carries the chosen row through add, and takeEnded fills ended.plays with (row, rounded seconds) pairs for runs that count as plays. A failed start never reaches add, so it never shows up in those pairs. My job in the window is to persist those pairs and to surface them. I build one PlayHistory on m_context.programDir and, for each pair, call add with the row, the seconds and today's date as an ISO string from QDate::currentDate. If writing fails I print the reason to stderr instead of raising a dialog. Losing a play count is not worth interrupting the user over, and a message box on every emulator exit that can't write would be worse. After that I refresh that row's notes.

The tooltip now depends on two sources, the ROM mark and the play record, so I pull the text-building out of applyRomMarks into a new showRowNotes(row). It collects the mark text if m_marks is set, and the play description if PlayHistory reads a record for the row. It joins them with newlines and sets both the accessible description and the tooltip. applyRomMarks keeps only the colour decision and then calls showRowNotes. One thing I need to confirm is that applyRomMarks is called with m_marks already updated, because showRowNotes reads the member rather than the argument. Possibly the caller assigns m_marks first, but I should check. The old comments about colour never being the only sign, and about the text carrying no markup, still apply, so they move with the code.

There are a few edge cases. With no marks and no plays, notes is empty. I then clear the description to an empty QVariant and set the tooltip to the bare title, which matches the old no-marks behaviour. The row can be out of range, or the item can be missing, so I check both isCataloguePosition and the item pointer before indexing kCatalogue or m_marks. The stored day is ISO. I parse it back with QDate and format it with the system locale's short format, so the user sees a familiar date while the file stays locale-independent. I leave the wording of the description itself to describePlays with wording().

Reading the history file once per row during applyRomMarks is a small cost for the catalogue size. A cached in-memory map would be faster, but it would need syncing with the file. I'll accept the reads for now.

Tests should pin these down. After a real short-lived emulator run, the run row's description says "Played once". Its tooltip matches "Played once, N s, on <date>". Other rows do not mention plays. The settings file gains no plays key, and the separate plays file exists. A start that fails leaves no plays file behind.